The kavelo-bench includes its headers by bare filename. That only works if every source and support directory is on the include path. We want each include to say which part of the tree it comes from (banner engine, bench, or test support), so the build needs no flat include path and the dependencies are clear.

Right now the bench's main file pulls in a dozen project headers by bare name. Examples are bannerfont.h, composer.h, fakeoutputs.h and soak.h. This resolves only if the build adds every directory holding them to the include path. It also hides that some of them, the fake outputs and the soak helpers, are test support and not engine code. I am qualifying each include relative to the project root. Engine headers go under banner/, the two bench-specific headers under bench/, and fakeoutputs.h and soak.h under tests/support/. The alternative is to keep bare names and rely on the build's include directories. That is exactly the coupling I want to drop, so I am not doing it.

For this to compile, the build has to put the project root on the include path for this target. The per-directory entries can then probably go away. That needs a look in the build files. The headers themselves, and other sources that include them by bare name, may need the same treatment. If so, removing the flat paths would break them, so I will grep for bare includes before dropping anything. The Qt includes stay as they are. The check is that the bench builds with only the root include directory and the tables it prints are unchanged.